When a user removes an exclusion pattern such as "*.iso", the catch-up walk only finds entries changed since a given time. Files and folders that the pattern kept out long ago are therefore never indexed. The walk should be able to pick out entries by name, whatever their times, so that lifting a pattern brings back what it had hidden. Excluded folders must still be respected.

Right now `ChangeCatchUp::walk` decides what to queue by time alone. A folder is queued when it is not already covered by a queued ancestor and `changedMs(st) >= walk.sinceMs`, and only if the catalogue does not show it as the same folder at the same path. A regular file or symlink is skipped when `changedMs(st) < walk.sinceMs`. None of this works for a pattern the user just lifted, because the matching entries can be arbitrarily old. I plan to let the walk take an optional name predicate, `walk.named`, which replaces the time test wherever it is set. For folders, the catalogue's "same folder" check must not apply to a named walk. The catalogue already knows these folders, so they would otherwise be held back. A named folder is queued whole, like a new one, and its contents are not matched one by one. For folders, the `excluded` check still comes first.

The predicate is probably built from fnmatch in the caller, which also still needs wiring up. A test should cover several cases: matches at any depth; a folder named "Images.iso" queued once, with its own inner .iso file not queued on its own; nothing queued under an excluded `.cache`; non-matching files left out; and `sinceMs` set after every time, with a full catalogue.